When an edit to the restricted command list is killed after the kernel module takes the new list but before cmd_file is renamed into place, the module and the file disagree. Nothing brings them back together today. The next open of the list, or a module start, should leave the module holding exactly what the file holds.

Today rewrite pushes the edited records to the module first when it is loaded, and then swaps the file in. If the process dies between those two steps, the module keeps the new list while cmd_file still has the old one. open_list only opens the file, restoring it from the backup if needed, and never checks the module. The file ACL, file group and kill lists handle this with a mark and a per-list reload that kmod_mend_lists runs. The restricted list probably needs the same treatment rather than its own scheme.

So I am adding cmddb_reload to the header, along with a constant for the file name. The mend table and cmddb_init_paths both use that constant. rewrite sets the list's mark before it touches the module, and open_list runs policy_list_recover with the reload first. The reload does nothing when the module is not loaded, because the module's start loads the file anyway. It also does nothing when the file cannot be read. If neither cmd_file nor its backup exists, it gives the module an empty list. It returns -1 when ensure_paths fails or when the module refuses the list. A test should kill an add after each step in turn. After the next read or the next start, it checks that the module's dump matches the file, whether that holds the old or the new list, and that no mark is left behind.